The test helpers that make entities have grown repetitive and hard to read. Every one of them builds a result-buffer list, passes it to sds_entmake, frees it with sds_relrb and returns the status, all written out by hand. The polyline and hatch helpers also allocate and fill list nodes one at a time. Please tidy these helpers so that each reads as a single description of the entity it makes. Every entity must keep exactly the same groups in exactly the same order, because the tests compare against that order.

Right now MakeLine, MakeCircle and MakeText each call sds_buildlist, store the list, call sds_entmake, call sds_relrb and return the status. MakePolyline and MakeDisc do the same at the end. The last three steps are copied five times. Worse, MakePolyline and MakeDisc don't only use sds_buildlist. They get the tail of a header list with Tail and then hang nodes off it through two private helpers, AppendReal and AppendPoint. Each of those calls sds_newrb and fills resval.rreal or resval.rpoint by hand. This is a second, lower-level way of building lists that does the same job sds_buildlist already does for the header.

I'll pull the make-and-release steps into one small function in the anonymous namespace that takes a list, makes the entity, frees the list and returns the status. Its comment will say that it makes the entity from the list and releases the list. MakeLine, MakeCircle and MakeText then become a point setup plus one call, and I'll move them below the namespace so they can use it. They stay outside the anonymous namespace, so other files still link to them as before.

For the hand-built nodes, I'll drop AppendReal and AppendPoint and use sds_buildlist for the pieces too. In MakeDisc nothing depends on a loop. The boundary points, the bulges and the trailing groups 97, 75, 76, 47, 98 and the final 10 can all go into one sds_buildlist call in the same order as now: 10 at x+radius, 42 1.0, 10 at x−radius, 42 1.0, then the rest. MakePolyline has a variable vertex count, so it can't be a single call. For each vertex I'll build a short 10/40/41/42 list and link it to Tail(list). After the loop I'll link a one-node list for group 210 (0,0,1) the same way. Tail walks from the head each time, so the loop is quadratic in the vertex count. Polylines here have only a few vertices, and keeping no separate running tail pointer is simpler. I prefer this to keeping AppendPoint, because then there is one way of building lists, not two.

Edge cases. A null bulges pointer must still give 0.0 for group 42, and the conditional stays inside the per-vertex call. A count of zero still produces the header, then 210, which matches today. The header still declares 90 as static_cast<long>(count). The literal types given to sds_buildlist must match what each code expects: 1L for the long codes 91, 92, 93, 97 and 98, 0.0 for reals, plain ints for 70 through 76. A wrong literal type would corrupt the variadic read. I'll copy them exactly from the current calls. The text layer name "Opisy prętów" and the "Zbrojenie" layer stay as they are.

I'm not touching anything else in this file. MakeDictionary and the code that follows it are not part of this cleanup. The test files and scenario helpers may get their own tidying, but that doesn't depend on this.

What tests should pin down is that the lists reach sds_entmake exactly as before. For the disc, the two boundary points after group 93 should read back at x+radius and x−radius, in that order. For the polyline, each vertex should carry its 40, 41 and 42 and end with 210. The existing test that each entity kind keeps its group order probably covers most of this, and I'll confirm it exercises MakeDisc and MakePolyline.